Selection rectangles and shape outlines drawn by the level editor's tools need a frame that stays visible on both light and dark blocks. Each tool should not draw its own outline. The frame should look the same everywhere, so the user can always see what a tool is acting on.

The editing tools seem to be moving out of one shared header into separate per-tool files, such as the bucket fill, brush, rectangle select and shape fill tools. Several of them probably outline a cell region in viewport space. A single-colour pen disappears against blocks of the same tone. So I'm adding a protected static drawFrame to LevelTool, next to drawStamp. It draws a solid black one-pixel rectangle first, then a white dashed one on top. The gaps in the dashes show black, so some part of the line contrasts with whatever lies under it. It takes an already converted viewport rectangle rather than cells, so callers handle the mapping themselves.

The rectangle is shrunk by one pixel on its right and bottom edges, so the stroke stays inside the region and does not bleed into the next cell. I wrap the drawing in save and restore and set Qt::NoBrush, so callers keep their own pen and brush. The selection and shape tools still need a look so they call this instead of any local outline code. A test could render onto a known background and check that the edge pixels alternate between black and white, and that nothing is drawn past the right and bottom edges of the rectangle.